The auto-scene tests put each clock step on its own line: first they advance the rig's queue, then they ask for the scene. Each timing claim takes two statements, so a reader has to pair them up in their head to see which check happens when. In the lyrics-wait and pace test this doubles the length of the key assertions. In the in-flight test the two-second step sits apart from the check it belongs to. I want a check to say in one place how far the clock moves before it runs. The tests should keep checking exactly what they check today.

Right now the rig's `scene(bpm)` notes how many log lines there are, calls `autos.check(bpm)`, and returns the last log line if a new one appeared, or an empty string if not. Every timing test calls `rig.tp.queue->advance(...)` just before `scene`. In `SongSceneAfterTheLyricsWaitThenOnePerPaceWithVary` that happens four times: `kLyricsWait - 0.01`, then `0.01`, then `seconds`, then `0.01`. Each advance is its own statement, apart from the expectation it sets up.

I'll give `scene` a second parameter, `after`, with a default of zero. It advances the queue by that many seconds before recording the log size and running the check. Putting the advance before the count is the right order. Advancing the queue can probably run scheduled work that logs, and that output should not be counted as the check's scene. With a default of 0.0 the existing one-argument calls keep their behaviour, as long as advancing by zero does nothing. That is worth confirming in the fake queue. I chose to extend `scene` rather than add a separate wrapper. `scene` is already the one place tests go to ask "does a check now start a scene", and the time offset belongs to that question. The comment on `scene` should now say that the check happens `after` seconds on.

In `LyricContextAndWhatHoldsTheNextScene` I fold the 29-second advance into the first check. The 2-second advance moves into the check made while the generator is in flight, so it now happens after `setInFlight(true)` and not before it. The in-flight flag is only read during `check`, so moving the advance past that setter changes nothing. The check without an offset, made once `auto.scenes` is turned off, stays as it is. The "exactly the pace is not enough" and "less than six seconds" messages move with their assertions.

The tests must still pin down the same boundaries. There is no scene at `kLyricsWait - 0.01`, and there is a scene exactly 0.01 later. At exactly `seconds` of pace there is nothing, and one hundredth of a second more gives the "(vary)" scene. The cover scheduling still holds off at 29 seconds, and the in-flight composition still blocks the check two seconds later. The prompt and source assertions stay where they are.